Several test sources and one library source no longer match the project's clang-format style. Running the formatter over them rewrites long calls, brace-initializer tables, aligned trailing comments, nested ternaries, one-line switch cases and split string literals. That noise then gets mixed into unrelated reviews, and any format check over the tree reports these files. I want the archive diagnostics tests, and the other files in the same state, brought to what the formatter produces. Nothing about behaviour or test coverage should change. After this, running the formatter again should leave these files unchanged.

The archive diagnostics test file compiles and its tests do what they should. The problem is that the formatter disagrees with how parts of it are laid out. The `Data` helper passes a multi-line lambda to `ReadData` with every argument aligned under the opening parenthesis. `EXPECT_EQ` on the non-ASCII file runs past the column limit. The `items` table in `EntryFindingsNameTheirEntryOnce` is hand-aligned in a way the formatter's column alignment does not reproduce. The trailing comments in `DamagedLocalHeadersAndEmptyNames` are padded far wider than they need to be. Other files are in the same state: a streaming lambda in `WriteEntry`, the `Escapes` table, a nested ternary and one-line `case` arms in the random-archive generator, and a few over-long signatures in the read-outcome helpers.

The cleanest approach is to run clang-format with the project's configuration and accept its output rather than hand-tune each spot. If I adjusted layouts by hand, the next person who runs the formatter would get another batch of rewrites, which is the situation I want to end. So every layout here is whatever the tool produces. That holds even where the result looks odd, for example the `Escapes` array going to one entry per line, or the `MountArchive` calls packing `AssetPath()` onto the first line.

The one place I need to think about meaning is the adjacent string literals, `"p\xc3\xa4" "ck.pak"` and `"ab\r\x1a" "cd\r\nef"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xa4c` or `\x1ac` would be read as one larger escape. The formatter breaks adjacent literals onto separate lines. That is harmless because concatenation still happens at compile time, and each escape still ends at its own literal's closing quote. I must not merge them back into one literal to make them look tidier. The same care applies to the `"\\x" << "0123456789abcdef"[...]` stream expression, which the formatter wraps but does not change.

Switch cases with trailing comments also need a check. The formatter moves each `break` onto its own line and leaves the comment after `break;` rather than after the statement it describes. The comments still sit inside the right case, so the meaning is clear enough, and I leave that as the formatter has it. In the nested ternary that picks an archive entry size, the new alignment shows the three outcomes clearly: zero, a large size, or a small one. The evaluation order and the number of `p_random()` calls stay exactly as they were. That matters because the batch-read test depends on the seeded sequence.

No other code needs to change. The library change in `WriteEntry` only re-wraps the `StreamEntry` call, and the lambda's body is identical. The test helpers keep their signatures. Only the line breaks in `ThroughOpen` and `ThroughRead` move, and the lambda in `ThroughOpen` becomes a single-expression lambda on one line with the same return. I should still grep the rest of the tree with the formatter in dry-run mode, so that files in the same state are not left out.

For verification, the existing tests are the pin. The archive diagnostics, file-system volume, batch-read and read-outcome suites should all pass unchanged, which shows the literals and the random sequence were not disturbed. The real acceptance check is idempotence: a second formatter pass over these files should produce no edits.